The fault test currently shows that a 200 MB screens file inspects fine. The tool is now meant to refuse any screens file larger than the screens area can hold, which is 255 sectors of 256 KiB, or 66846720 bytes. Once that limit is enforced, the 200 MB test describes behaviour that is no longer wanted. It should instead show that a file at exactly the largest allowed size still inspects as a screens image, and does so without timing out.

Right now the test builds a sparse file of 209715200 bytes, runs inspect on it with a 100 second limit, and expects exit code 0, the reported length, and the "screens (raw bytes)" kind. Elsewhere a size refusal is coming in, with the message "more than the 66846720 the screens area can hold". That means a 200 MB file would probably be refused, so the test would fail and would also be asserting the wrong thing. I could simply delete the test. I would rather keep a positive case that sits exactly at the limit, because that pins down the boundary: a check written as >= instead of > would refuse this file and break the test.

The file stays sparse so it uses no real disk space. Only the truncate size changes, to 66846720, which equals 255 × 262144. I also need to update the expected length line, the printed timing label, the test name and a short comment explaining the size. The rejection side, a file well over the limit, is already covered in the trust tests, so this test only has to pin the largest allowed size.